Image files are decoded inside the main program process, so a crash or hang in a codec library while reading a bad or hostile file (a WMF or EMF metafile, for example) takes down the whole application. Decoding should run apart from the main process, with the same results and errors as today, and the metafile tests should check that it does.

Today TImageIO::LoadFromFile calls codec->reader(file, OnProgress) directly. Whatever the reader does, whether it draws metafiles through Qt or calls into libraries like GDCM, runs in our address space, and the catch blocks for bad_alloc and std::exception are the only protection. I want a single entry point, Decode(reader, bytes, progress), that runs the reader in a separate decode worker and returns the DecodedImage or rethrows the failure, so the existing catch blocks in LoadFromFile still apply without change. The worker is a helper executable. I'll find it the same way as codec modules, so I'll factor the folder search out of OpenModule into FindInModuleFolders and add FindCodecHelper. ModuleFolders also has to include the program's own folder, because helpers sit beside the binary.

The EMF reader needs a QGuiApplication. In the test, that application is only set up after the first checks. So the test should call Decode on RedHalfEmf before that setup, which pins down that the worker starts its own graphics rather than relying on the parent's. The WMF test should run the same ExpectRedHalf check on the worker's result as on the in-process one.